On Windows, opening a network port definition (a serial gateway over raw TCP or RFC 2217) fails with "network ports are not available in this build". Windows users need to reach gateways as on other platforms, and need to be told when one goes away.

Today this POSIX source defines PortSession::MarkLost and PortSession::TakeLoss. MarkLost records only the first reason the port was lost, and TakeLoss hands that reason out once. The Windows source has its own TakeLoss that always returns nothing, since a COM handle never marks itself lost there. A Windows gateway socket can hang up, so the Windows worker now needs the same bookkeeping. Rather than copy these two small members into the Windows file, I am making them inline in the header so both platforms share one definition, and deleting them here. The header's MarkLost uses std::exchange on `lost`, which keeps the same first-reason-wins rule.

Unwrap, the telnet layer, is now declared for both platforms too. Whether its definition is shared or needs a Windows copy still needs a look. A test should show that a gateway closing its end produces exactly one loss notice with a reason, and that later reads do not report it again.